In the threaded pressure step, the face-flux loop runs in its own parallel region. The pressure coefficients and sources then start a second region. Each extra region costs a fork and join per iteration. When nothing serial lies between the two, the flux loop should run as the first phase of the coefficients' parallel region, so the threaded run gets faster and its results stay the same.

Today PressureCoefficientsAndSources returns early to the serial pressure_coeff and pressure_fluxes when NoThreads is at most 1. Otherwise it opens one partitionPhases region in which each partition runs faceLoop over its surfaces and cellDefects over its cells. After that come splitFaces (when SplitFaceFlag > 0) and sourceTerms. A caller that wants work done per partition before the coefficients cannot share that region. I will move the threaded body into a new PressureCoefficientsAndSourcesAfter(m, before). It calls partitionPhases with before as a first phase when before is set, and the old single-phase call when it is empty. The old entry passes an empty function, so its behaviour does not change. The threads must meet between phases because the coefficients read the fluxes; I expect the two-phase partitionPhases to give that barrier, but that still needs a check.

The new function assumes NoThreads > 1, and the header should say so. SimplePressure will use it only when nothing serial sits between the fluxes and the coefficients. A test should compare the coefficients and Csource from the fused path with those from the separate calls across several thread counts.